When an alert's query is refused because a single call in it would compare too much at once, such as a very long Like pattern against a huge text, the alert checker currently reports nothing. The check should tell the user once, in words, that the alert was not checked and why, just as it already does for timeouts and over-long values.

In Settle, an outcome with an error is reported only if the error is kQueryTimedOut or kValueTooLong. The message text is picked by a ternary inside the Status call: anything that is not a timeout gets the value-too-long wording. The database layer is gaining a third refusal, kCallTooLong, for a single function call whose work no time limit can cut. As the code stands, that outcome is dropped silently. If I only widened the "reported" condition, the ternary would give it the wrong reason.

So I would build the reason first as a string, one branch per known error, and treat an empty string as "not reported". This keeps the once-per-alert guard through m_reportedCut unchanged and makes the next error easy to add. The new wording is "one call in its query would compare too much at once." A test should store an alert with a 40,000-character Like pattern against a million-character text. It should run two checks' worth of executions and expect exactly one status with that text. It should also expect that the alert window is never shown.